The up-down spinner control does not match the rest of the project. Its setters use Qt-style camelCase names such as setRange and setPosition, while its own getters and the code around it use the project's Capitalized_Underscore style. The class also sits in the global namespace instead of qev, which the forms using it pull in with a using-directive. The spinner should follow project conventions, and its callers and tests should keep working unchanged in behaviour.

TUp_Down is declared outside any namespace. Its setters are named setAssociate, setRange, setPosition, setThousands and setStrict, but its getters are Min, Max, Position, Thousands and Strict, and other members such as Step follow the project style. The setup form and the capture command form use "using namespace qev;" at file scope and call the camelCase setters. I plan to rename the five setters to Set_Associate, Set_Range, Set_Position, Set_Thousands and Set_Strict. I will also wrap the class declaration and its definitions in namespace qev. The internal call in Step has to become Set_Position as well. The overrides that Qt needs, such as eventFilter, keep their names.

Once the spinner lives in qev, the forms should be opened with "namespace qev {" and closed at the end of the file instead of relying on a using-directive. That keeps their own definitions inside the namespace rather than only making the names visible. The anonymous namespace in each form then ends up nested inside qev, which is fine. The header comment that mentions setThousands needs updating too. The up-down tests move into qev::test and call the new names. Any other users of TUp_Down elsewhere in the project probably need the same renames, so I'll search for the old names. Behaviour should not change, so the existing tests on stepping, clamping, strict parsing and thousands grouping should pass as they are, apart from the renamed calls.